Summaries over all games get slow when a window's ends do not fall on hour boundaries. Each partial end hour is read minute bucket by minute bucket, up to 59 of them, and with every game and operation type in the store each minute bucket is many rows. Such windows should read noticeably fewer rows at their ends, and the results must stay exactly the same: totals, games, operation types, top errors and first/last report times, with nothing from outside the window showing. Summaries of a single game are cheap already and can stay as they are.

Right now `Summary` builds `pieces_` with `Decompose(window_.from, window_.to, Level::kDay, raw_floor_)`. Inside the whole hours that gives hour and day buckets. At an unaligned end it falls back to minute buckets and raw reports, so an end covering 50 minutes of its hour costs 50 minute buckets. `CountSource` and `ErrorSource` turn each piece into a SELECT over `agg_counts`, `agg_errors` or `reports`. Every piece counts positively and supplies its own first_us, last_us, min_id and max_id, which is only valid because each bucket lies wholly inside the window.

The fix is to read such an end as its whole hour bucket and then take away the part of that hour outside the window. That part is the minutes before `from` (or from `to` on) plus a raw sliver up to the minute edge. It only pays when the outside part is smaller than the inside part, which caps an end at roughly 30 minute buckets. `DecomposeTrimmed` does this split and tags pieces with a `Role`: kEdgeHour, kOutside or kInside. It also records in `trimmed_` the ranges whose times no piece reports any more. I use it only when no game filter is set. For one game the edge minutes are a few rows each, so the extra queries and the subtraction would cost more than they save. It falls back to plain `Decompose` when `from <= raw_floor`, because the raw reports it would subtract may already be deleted, and also when the window holds no whole hour.

In the SQL, outside pieces get a "-" in front of success, failure and the error n. Edge-hour and outside pieces cannot give honest times or ids, since the hour's first report may lie before `from`. So they emit neutral values: kTimeMax as first_us, kTimeMin as last_us, INT64_MAX as min_id and 0 as max_id, which MIN/MAX will ignore. The first and last times inside a trimmed range then have to come from somewhere else. `TrimmedBounds` runs a MIN and a MAX of received_us over `reports` for each trimmed range, which is two cheap lookups on the receive-time index, and folds them into first/last. Both the in-memory path and the database path of Counts need that call after the total is known.

Subtraction brings a new hazard. A game, an operation type or an error code that has reports only in the outside part of an edge hour now sums to zero instead of being absent. So I drop zero groups when building `groups_`, add `HAVING SUM(success + failure) > 0` to the games and types queries, add `HAVING SUM(n) > 0` to the top-errors query, and filter out non-positive codes in the in-memory error path before the partial sort. Whether the outside minute groups actually net against the hour group in the in-memory sums probably depends on how the keys are bucketed to the groups' width. OverTime's bucketing still needs a look to confirm the edge hour comes out right there.

Distinct machines and the other sketch-based parts are not counts, so trimming should not touch them. They presumably keep their own decomposition, which I still need to check. `min_id`/`max_id` from trimmed parts are now missing, and whatever uses them should be looked at to see whether it relied on the edge pieces.

The tests should compare against the scan oracle on many random all-games windows with unaligned ends spanning more than an hour. They also need one hand-built case: a report before `from` in the first hour with its own game and error code, and one after `to` in the last hour likewise. The summary must list only the inside game, exactly one error code, and first/last times taken from inside the window.